Several test files each build the cloud barcode settings file by hand with their own local helper. The image is 0xAA, then the text's length as a 16-bit value with the high byte first, then the text. The 4G modem end-to-end tests have one copy and the cloud end-to-end tests have another, written slightly differently. If the format ever changes, or one copy is edited and the other is not, the suites will quietly disagree about what a valid settings file is. The wanted outcome is one definition of this image that every test uses, kept beside the other cloud wire-format helpers.

Right now this test file has a free function, `barcodeImage`, in its anonymous area. It prepends the byte 0xAA and the length of the text split into a high byte (`size >> 8`) and a low byte (`size & 0xFF`). The cloud end-to-end tests have their own copy, which writes the low byte as a plain `char(text.size())` conversion. For lengths that fit in 16 bits both copies should produce the same bytes, but nothing forces them to stay in step. The underlying problem is duplicated knowledge of a file format.

The cloud tests already use a shared `cloudwire` header for `Id`, the header size and `crc16Arc`. This image is the same kind of thing: a byte layout the device reads. So I'll add an inline `barcodeImage` there, with a comment describing the layout. I won't add a separate test utility header, because this is format knowledge rather than filesystem plumbing, and it belongs with the other wire helpers. I'll keep the `& 0xFF` form so the narrowing is explicit.

Next I remove the local helpers and qualify every call as `cloudwire::barcodeImage`. In this file that covers `GetPropertyCheckLinkAndVerifyCA`, where both the full settings and the short "region:eu" form are written, and `TheModuleOnlineClosesTheCloudLink`. I'm assuming this file already includes the cloudwire header, since it sits beside the `setupUpload` helpers, but that still needs a check. In the cloud tests, `barcodeFor` and the port-zero case switch over to the shared function. The same cleanup pass also moves other repeated test bits to shared places: the ram-para file path constant, the sim file read and write helpers, and the long start timeout. They follow the same idea.

The edge cases are mostly about keeping the bytes the same. Texts longer than 65535 bytes would wrap, but no test writes one, and I'm not changing that behaviour. The length is the raw text size, including the trailing "\r". No test needs to change its expectations, and the existing end-to-end cases are what show the move changes nothing. The checkLink replies, the login against the local server, and the no-connection case at port 0 should all still pass unchanged.